The window-type registration table knows only a few of the game's screens. When a layout or script asks for the gameplay window, its UI layers, the game timer, the coin jar, the level-intro doodle, the level intro, or the level over screen by type name, nothing is found. Those screens now exist as classes and should be created by name like the rest. Each must sit at its intended place in the table's order. The comment listing the screens still missing should be brought up to date.

The kWindowTypes table pairs a type name with a ClassId accessor. According to its comment it is kept in registration order. It currently begins at "PreLoader" and holds the fades, the anim, Quessa, sprite and fill windows, the hiscore, server-save login and upgrade picker entries, the player choice and name entry, the main menu, options and slider. The comment above it lists every screen still to be added and where each belongs relative to its neighbours. Several of those screens now have classes: TGame with its TGameUILayer, TGamePostUILayer and TGameTimer, then TCoinJar, TLevelIntroDoodle, TLevelIntro and TLevelOver. Until they are registered here, a lookup by those names fails.

I follow the placement the comment already gives rather than appending at the end, because order is part of the table's meaning. "GameWindow", "GameUILayer", "GamePostUILayer", "GameTimer" and "CoinJar" go before "PreLoader". "Doodle" goes right after the fades. "LevelIntro" and "LevelOver" go among the entries that precede the main menu. Rereading that comment shows the server-save login and upgrade picker are out of place: they are meant to come after the name entry, with the upgrade picker last before "MainMenu". They currently sit between the hiscore entry and "ChoosePlayerWindow". I move both so the order becomes name entry, server-save login, level intro, level over, upgrade picker, main menu. "Doodle" maps to TLevelIntroDoodle, so it comes from the level-intro header. The game-window classes and the coin jar need their own headers, and I put the hiscore include back into alphabetical order while adding the others.

The comment then has to shrink to what is still missing: "LockedLevels" before the preloader, "ComicPanel" before the doodle, the closet, unlock, clothing-unlocked and level-editor screens before the fill window, "CustomerEditor" after it, "CreditsWindow" before the name entry, and "ChooseRestaurant" before the upgrade picker. Anchors that pointed at screens now registered, such as "after the fades", become relative to the new entries. Strings I type here must match exactly what layouts ask for. The classes that expose kTypeName keep using it.

A test should check that each new name resolves to the matching ClassId and that the order of the table matches the intended sequence. It should also check that moving the server-save login and upgrade picker entries has not broken any lookup, and that no name appears twice.